Each long test reports how it ended through its own enum. The endurance run has seven values and the display alphabet test has four, even where they mean the same thing. Each place that sends a printer command also repeats the same steps: clear the error count, make the call, then compare the count. Callers that handle several tests have to translate between near-identical result types. A command's own return code is not looked at in a uniform way. I want one shared set of outcomes across the tests and one consistent way of judging whether a command call succeeded. The endurance run must still be able to tell a refused header from a failure during the passes.

Today `EnduranceRun::run()` returns `EnduranceOutcome`, which has Completed, NotStarted, StateRefused, HeaderRefused, Stopped, Aborted and AnotherRunning. `CustomerDisplayTest::alphabet()` has its own `AlphabetOutcome`. The diagnostics read is written out twice: once in `startChecks()` and again in `run()`. Each copy zeroes `ErrorCount`, calls `GetDiagnostics` and shows "Ошибка получения информации" if the count reaches 1. `step()` takes a `std::function<void()>`, so the command's int return value is thrown away and only the error count can decide the result.

I will move both tests onto a shared outcome type and route command calls through one judging helper. The mapping is Completed to Done, NotStarted to Refused, StateRefused to PrinterNotReady, and Stopped and AnotherRunning unchanged. HeaderRefused and Aborted both become PrinterError. I could have kept a separate header value in the shared type, but only this test needs it, so it would clutter every other caller. Instead I add a `passesBegan()` accessor. It is reset to false at the start of `run()` and set to true only after the header has been programmed and TotalErrors cleared. So AnotherRunning, Refused and a port-loss Stopped during the header all leave it false, while a stop or abort inside a pass leaves it true. `step()` changes to take `std::function<int()>` so the command's return code can be judged too. That means every lambda passed to it has to return the command's result, and each call site needs a look. The repeated diagnostics code becomes one private helper that returns whether the read went well. `startChecks()` uses that result; `run()` makes the second read through the same helper and ignores what it returns.

Tests should cover the following. A header refusal yields PrinterError with `passesBegan()` false. An abort during a pass yields PrinterError with it true. A failed start diagnostics read yields Refused. A second concurrent run yields AnotherRunning with nothing sent. The alphabet test maps to Done, Stopped, Refused and AnotherRunning as before.